Three places that hand a file to FFmpeg through custom I/O callbacks (conversion, thumbnails and media facts) each keep their own copy of the same positional read and seek logic. The copies have already drifted: conversion records the failing errno, while the other two keep only a yes/no flag, and thumbnails can also read from memory. A fix to bounds, EOF or EINTR handling has to be made three times. I want one shared implementation used by all three, with identical read, seek and error behaviour, and no change in what users see.

Today the conversion job's `Input` struct carries its own `fd`, `size`, `pos` and `readErrno` next to the cancel flag and deadline. `readInput` first checks `stopped()`. It then clamps the request to what is left before `size`, retries `pread` on EINTR, stores errno on failure and advances `pos`. `seekInput` answers `AVSEEK_SIZE` with the size and resolves SEEK_SET, SEEK_CUR and SEEK_END while masking out `AVSEEK_FORCE`. It rejects a result that would overflow or go negative. The thumbnail and AV-facts code each hold the same logic almost line for line. Their only real differences are a memory path in thumbnails and a plain `readFailed` bool where conversion keeps the errno.

I'm moving the byte handling into one `avlib::ByteSource` that holds the descriptor, an optional data pointer, the size, the position and `readErrno`. It offers `read(buf, want)` and `seek(offset, whence)`. It keeps the errno, not a bool, because conversion needs the actual code for its "read: " message and for the code it passes to `fail`. The other two sites can test `readErrno != 0`. I considered a common base struct with virtual callbacks, or making each caller's struct derive from one type. But the callers' extra state differs: conversion has a cancel pointer and an optional deadline, while the other two have a fixed deadline. The stop check also differs per caller. So composition works better. Each caller keeps its own struct with a `file` member, and its callbacks keep the stop or deadline check and then delegate.

In this file the callbacks shrink to that delegation, and every use of the old fields goes through `m_input.file`. That covers the `open` and `fstat` in `openInput`, setting the size from `st_size`, the three places that turn `readErrno` into an Open error (after open, after stream-info probing, in `pump`), and the destructor. The destructor still closes the descriptor itself. I'm leaving ownership with `Job` and not making the shared type close anything. The facts code builds the struct by aggregate from a descriptor it manages, so a closing destructor there would probably double-close. Thumbnails' `readAt` now takes the shared type directly, since it only needs the size and the descriptor or data.

The behaviour I have to keep exactly is this. A request at or past the end returns `AVERROR_EOF` without calling `pread`, and so does a zero-byte `pread`. EINTR is retried. Any other failure returns `AVERROR(errno)` and records errno. Seeking past the end is allowed, and the next read then returns EOF. A negative or overflowing target gives `AVERROR(EINVAL)` and leaves the position alone. Any whence other than the three standard ones also gives EINVAL. Conversion opens with `O_NONBLOCK` and still refuses anything but a regular file, so EAGAIN should not come up. If it did, it would surface as a read errno just as it does now.

Beyond the three callers, the new header and source have to be added to the build, probably wherever the avlib sources are listed. The include goes into each of the three files. I still need to look for any other code that reaches into these callers' structs by the old field names.

A unit test for the shared type should check a read that is clamped at the size boundary, and EOF at and past the end. It should check that SEEK_END with a negative offset lands correctly and that `AVSEEK_SIZE` returns the size. A negative result and an `INT64_MAX` overflow should both be rejected with the position unchanged, and an unknown whence should be refused. The memory-backed mode should return the right bytes. A descriptor that fails `pread`, such as a write-only one, should set `readErrno` to that error and return its AVERROR. At the conversion level, an unreadable input should still give Error::Open with the "read: " prefix, and a damaged container should still give the "container: " message.